The language selector offers only English and Danish. Users want German, Swedish, Norwegian, Finnish and Dutch as well. A language index that users have already saved must keep pointing at the same language, and any out-of-range index must still fall back to English.

Today kLanguages holds two entries. LanguageAt maps stored index 0 to English, 1 to Danish, and every other value to English, including −1 (nothing selected), the table size, and both int extremes. I am appending Deutsch, Svenska, Norsk, Suomi and Nederlands at indices 2 through 6. The index is what gets stored, so existing entries must never be renumbered or reordered, and new languages can only be added at the end. I will write that rule into the test comment so nobody reorders the table later.

The unit test should pin each of the seven names to its number. It should also keep the fallback cases, and because beyond is computed from kLanguages.size(), it moves automatically as the table grows. The Qt window test currently loops over {0, 1}. It should loop up to kLanguages.size() instead, so each new language is checked for clipped text, and its name should be changed to match.